The expert-position test file carries a small helper, Cards, that only wraps a pile in a multiset. It is used in one place. That adds indirection, and the name Cards may clash or confuse with the Cards type the other tests use. The comparison should be written directly where it is made, and the helper should go.

Today the whole-game test compares the imagined position's pile with the real draw pile. It does so by calling Cards(position.m_pile, position.m_pileSize), which builds a std::multiset<int> from the first count entries of an int8_t array. The other side of the assertion already builds a std::multiset<int> inline from game.m_deck.m_drawPile. The helper exists only for that one call site. In the wider test code, Cards also names a type (WholePosition returns one), so a free function with the same name in this file invites confusion.

I'll construct the multiset from position.m_pile to position.m_pile + position.m_pileSize right in the ASSERT_EQ. That keeps the comparison order-free and keeps the int8_t-to-int conversion. The two sides then read symmetrically, and the range stays pile to pile plus pileSize, so an empty pile still compares as an empty multiset. The assertion's meaning is unchanged, so no new test is needed. Running the existing whole-game test should be enough to confirm it still compiles and passes.